Several test files each define their own small template helpers, SetField and FieldText. They exist only to pass a fixed char array's size on to CopyFixedText and FixedFieldText. These copies are the same or nearly the same in every file, and one of them takes a std::string instead of a const char*. I want the tests to call the shared fixed-text routines directly on a record's char-array fields, so the size is worked out once in a single place and no file-local wrapper has to be kept in step with the others.

Right now this test file has a file-local SetField template. It takes a char (&)[N] field and a const char* and forwards to CopyFixedText(field, N, text). The fixture calls it to set ProductKey and the six IEdit pressure and flow inputs in Enter. Other test files carry the same wrapper, and some also carry a FieldText wrapper around FixedFieldText. One variant takes a std::string. The duplication exists only because the shared routines take an explicit size.

The cleaner fix is for CopyFixedText and FixedFieldText to deduce N from the array reference themselves, probably in the shared test support or library header, and then to drop every local wrapper. I could instead move SetField into a common test header. That would keep a second name for the same operation, and call sites would still have two ways to do it. Once the wrappers are gone, callers pass a const char*. productKey is a std::string here, so it needs .c_str(). The same holds for the DuctworkSystemFile call elsewhere, which uses the result of WriteDuctworkFile().

I still need to look at whether the explicit-size overload stays for callers holding pointers rather than arrays. The unchanged comment about packed members shows that misaligned members cannot bind to references. Binding a packed char array by reference should still be fine, since char needs no alignment, but I should confirm it compiles on every target. The existing tests should keep passing unchanged: the same texts are written and read back. Any truncation or terminator behaviour of CopyFixedText at full field length belongs to the shared routine's own tests.